The slab editor's General Information form records changes before the user confirms them. Clicking a radio option writes its flag right away. Opening the form marks "lblGeneral" done and counts a visit, even if the user cancels. When the damage-analysis check fails, OK has already stored the title and all sixteen values. The form should store nothing until OK passes every check, including the damage rule. The "done" mark and the visit count should follow only a successful OK. When the unit system changes on a later OK, the user should be offered the new system's defaults.

At the moment `SlabGeneralForm::Load` does three things that should belong to OK. It connects each option button to `StoreFlag(set_, ...)`, so a click changes `gSlabUL`/`gSlabTC`/`gSlabCL` immediately. It calls `MarkDone` on "lblGeneral". It increments `gSlabGeneralVisits`. A user who opens the form, clicks around and cancels therefore leaves the data set and the menu changed. In `Ok`, the title and the sixteen values go into `gSlabGeneral` before the NDAMA/NSY/NPRINT rule is tested. When that rule refuses, the bad values are already in place and `Recolour` has run. The form also claims to refuse before storing anything, and the damage check breaks that claim.

The cause is ordering. Validation and storing are interleaved, and some of the storing happens on load. My fix is to gather everything first and commit all of it at the end. The option clicks will record into a member map, `chosen_flags_`, keyed by flag number. A second click on the same flag just overwrites the earlier choice. In `Ok` I convert the validated values into a local `std::array<std::int16_t, 17>` and run the damage rule against that array. If it fails, I refuse with the same text as before, now held in the `kDamageLimit` constant, and nothing has been written. If it passes, I write the title, the values and the chosen flags, then call `MarkDone` and `Recolour`.

I considered keeping the immediate flag writes and restoring them on cancel. That needs a snapshot and a cancel hook, and it still leaves a moment where the globals hold unconfirmed data. Deferring the writes is simpler, and it matches how the numeric boxes already behave. The other general forms in the project are being moved the same way. The nonlinear general form moves `MarkDone` into OK, and the layered general form validates every value into an array before storing.

The visit counter now counts successful OKs, incremented just before the defaults decision. The existing rule, new or badly read file and counter equal to 1, still fires exactly once, on the first OK that succeeds. This matters because the first OK can now be refused. Under the old code a form opened and cancelled had already used up visit 1 on load, so a later first OK never filled the defaults.

For later OKs I capture `was_si` from NUNIT before storing. If the unit system flips, I call `OfferUnitDefaults` with `SlabUnitDefaults(s)` from the new `slab_unit_defaults.h`. The offer goes in the else branch so it doesn't compete with `FillDefaults` on the first OK. I still need to check that `OfferUnitDefaults` and `SlabArrays()` take the arguments I'm passing. I also need to check that `kTitle` is the caption it expects.

Tests should pin down these points:
- After load, `gSlabGeneralVisits` is 0.
- Clicking optWTC leaves `gSlabTC(1)` at 2 until OK, and after OK it is 1 and the counter is 1.
- A damage refusal (NDAMA 1, NPRINT 2, NUNIT 1) stores nothing: the values, the title and the lblGeneral status are all unchanged.
- A corrected first OK still fills the unit defaults.
- A cancel after clicks leaves the flags untouched.